When the program runs inside tmux or GNU screen, asking the terminal what it can do goes wrong. The multiplexer takes the graphics query's ESC _ string for a title or a command of its own. Only the queries a multiplexer answers itself should be sent there. The reply parser also has a flaw: whether it accepts a long answer or rejects it can depend on how the bytes were split across reads. The same bytes should always be read the same way, so that ability detection is reliable.

Today AskTerminalAbilitiesNow always writes kAbilityQueries, and that includes the ESC _ graphics query. Under tmux or screen that string does not reach the real terminal as a query. The multiplexer reads it as something of its own. I only want to change what gets sent, not how the replies are handled. So I add a second, smaller query string that keeps the XTGETTCAP request and the device attributes, and a function that picks between the two strings from TMUX, STY and TERM. A multiplexer counts as present when TMUX or STY is set and non-empty, or when TERM starts with "screen" or "tmux". It takes the raw getenv pointers, so null must be handled. That keeps it pure and easy to test without touching the environment.

In ReplyParser::Take, the view s covers all of pending_. For ESC _ and DCS, TerminatorEnd searches the whole buffer. If a terminator beyond kLongestAnswer arrives in the same read, it matches. If the bytes arrive in pieces, an earlier call sees kLongestAnswer bytes with no terminator and gives up with kOther. The device-attributes loop has a similar problem: it stops at kLongestAnswer, but whether it reports kIncomplete or kOther depends on how much has arrived. The fix is to let only the first kLongestAnswer bytes decide, and to decide only once they are all here or the answer ends within them. So s becomes a prefix of pending_, and all_here says whether the full window is present. A device-attributes run that fills the window without a 'c' then gives kOther with length 1, the same as an unterminated string.

Tests should check the selection for each variable, including empty strings and null pointers. They should also feed the same reply in every possible split, whole and byte by byte, and check that the matches are identical. That includes answers that end exactly at kLongestAnswer and answers that run just past it.